Long log files are read in parallel spans of a fixed size. That size comes from the processor count or from VRN_READ_SPAN. On a very long file this makes a great many small spans. Each one costs a worker wake-up and a hand-over of its results, and that overhead shows up in processor time. Without VRN_READ_SPAN, the reader should use fewer, larger spans on big files, within a bounded memory cost. When VRN_READ_SPAN is set, it should still be obeyed exactly.

Right now TakeSpans calls ReadSpanSettings itself and takes spanBytes from it as one fixed size. It also derives how many spans run ahead from the thread count. A file is split this way whenever what is left holds at least kSpanMinimum spans. The default span is probably small, so a large log turns into a great many spans. Each span means a wake and a hand-over, and those add up. I want the span size to grow with the part of the file being read: the remaining bytes divided by a fixed count (256), clamped between the default size and a ceiling of 512 KiB. The ceiling is there because spans parsed ahead sit in memory, and threads+2 of them at the largest size adds roughly 25 MB at the peak.

I'll put the choice in a SpanFor method on SpanSettings. ReadInSpans computes it once from end minus *position and passes it into TakeSpans, so TakeSpans no longer reads spanBytes itself. A size set by the environment must not be resized. So ReadSpanSettings records whether VRN_READ_SPAN was accepted, and SpanFor returns spanBytes unchanged in that case. It does the same when the default is already at or above the ceiling. Otherwise the clamp could shrink it, because its lower bound would sit above its upper bound. The check in ReadInSpans that decides whether to read in spans at all probably still uses the base spanBytes, and that needs a look.

Tests should pin down four things:
- A set VRN_READ_SPAN is kept as given.
- Small remainders keep the default size.
- Huge remainders stop at kLargestSpan.
- Sizes in between equal left divided by 256.